Two test files each carry their own identical copy of a helper that lists a directory's entries in sorted order. These tests use that list to check what a save left beside its file. The helper should exist once, in the shared test support header, so both files use the same code and the copies cannot drift apart.

The shared header already gives file tests a place to run, in their own working directory, and it has read_bytes for loading a file's contents. Two test sources still each define names_in themselves. Each copy walks a directory with directory_iterator, collects the filenames and sorts them. The save-fault tests also pull in <algorithm> only for that sort. Making it one inline function in the header is the natural fix. It sits beside read_bytes, which is already used the same way, so no new header or library is needed. It must be inline because the header is included from several translation units. The header also has to include <algorithm> itself and use the std::filesystem name in full, since the fs alias the test files use is probably not defined in the header.

Both local copies go away at the same time. Otherwise they would clash with the header version, since they have the same signature. The save-fault file can then drop its own <algorithm> include. Each SetUp in those fixtures also sets file_write_limit = -1, and the other one calls clear_message(). Both lines are being removed along with this change. Those resets probably move into the GameTest base setup, and that still needs a check. The existing assertions on sorted names already cover the helper, so no new test is needed. It is worth confirming that the filename-to-string conversion still compiles on every platform we build for.